The recordings listing and download code reports progress and errors through bare string-table numbers: 153, 154, 148, 234 plus an offset, 237, 240, 146, 173 and so on. Nobody reading it can tell which message a number shows without opening the string table. A wrong digit would silently show the wrong text. The tests that check these messages repeat the same magic numbers. I want every message id in this code, and in the tests that check it, to be referred to by a meaningful name. The texts the user sees must stay exactly as they are today.

Today `Connection::ListRecordings` keeps two small tables, `startText` and `endText`. They are indexed by the listing level, which is derived from `JobListCameras - code`, and they hold raw numbers for the "listing…" and "…listed" status messages. An invalid selection raises `234 + l`, the shell listing fails with 240, and any failure shows 148. `DownloadRecordings` raises 237 when no file is chosen and prefixes each file name with `LoadTextA(173)`. It passes 146 twice to `session->Fetch`, shows 145 on success and 146 on failure. None of this says what the user reads, and the tests compare `status.Messages()` against the same bare numbers. So both sides can drift together without anyone noticing.

The fix is purely a naming one. I will include the header of named text ids from the framework and replace each literal with the name of the string it selects, such as `text::recordings_listing_cameras`, `text::recordings_list_failed` and `text::recordings_downloaded`. I prefer named constants to loading texts by some key at run time. The string table and every call site (`ShowMessage`, `RaiseError`, `RunCommand`, `Fetch`) still take an unsigned id, so the values and signatures stay put and only readability changes. Renumbering the table is out of scope.

Two spots need care because they depend on the layout of the numbers, not just their values. First, the selection error is computed as `234 + l` for levels 0 to 2. I will write it as `text::recordings_choose_camera + l`. That only stays correct if the choose-camera, choose-folder and choose-hour ids remain consecutive and in that order. A comment or a compile-time check next to the id definitions would be worth adding so a later reorder cannot break it. Second, `endText` today repeats 151 for both the folders and hours levels. I will keep that by using `text::recordings_folders_listed` twice rather than inventing a distinct hours message. The visible behaviour must not change.

The download failure id 146 is shared with the program download path. Naming it `text::program_download_failed` makes that sharing visible, which is honest about what the user actually sees. It is also a hint that recordings may later want their own failure text, but that is a separate decision. The same applies to passing it as both error ids to `Fetch`: I keep both arguments as they are.

The same conversion has to run through the neighbouring code that uses the string table: program upload and download, connection and disconnection messages, and the link-level texts for timeouts, failed commands and copy mismatches. The device-job tests compare status messages and error strings, so they should switch to the names as well. Otherwise they keep encoding the numbers I am trying to hide. While touching those test files I can tidy the include order.

For testing, the existing device-job tests already pin the observable sequence. Listing cameras shows the listing-cameras message and then the cameras-listed message. A silent listing fails with the folder-list-failed text plus the timeout suffix. A wrong password shows connect-failed with the login-failed error. If each named constant has the same value as the number it replaces, these tests pass unchanged in meaning. A test that selects nothing at the folder or hour level would usefully pin the offset arithmetic, so that a reordering of the choose ids shows up as a wrong message rather than going unnoticed.